Splitting a log only ever works one way. The QTH always comes from APP_N1MM_ROVERQTH or APP_WRITELOG_MYCTY, and each output is always named "<input name>_<QTH>.adi". Users of the command-line splitter want more control. They want to name the fields a QTH comes from (--by) and to template the output names (--name). They want a QTH that holds a list, such as several park references, to feed one file per item (--each). They want to preview a split without writing or being asked anything (--dry-run). They also want to be told how many records were left out. The window's split must behave as it does today.

Today split_log takes the input stream, its path and a Host, and nothing else. The test harness SplitRun copies only the status lines, the file count and the cancelled flag from the SplitResult. To test the new behaviour, the harness needs a way to pass settings in and a way to read a count of records left out. I am giving SplitRun a pointer to SplitSettings that defaults to null, and a left_out field that starts at -1. Null means the window's split, so every existing test keeps its current meaning without being touched. The call passes that pointer as the last argument, with the two arguments before it left null here.

I am choosing one settings object over a growing list of flags on split_log. The command line will probably parse --by, --name, --each and --dry-run into that object. The fuzz target can then draw the same settings from its control bytes. The parsing helpers parse_field_list and the template's parse are exercised directly in the test, so a bad field list or template fails the test with its error text.

The rules worth pinning down come out of the cases. The first field named in --by decides the QTH even when it is present but empty. In that case MY_SOTA_REF:0 sends the record to ".adi", not on to MY_WWFF_REF. Field names match without regard to case. In a template, an absent field expands to nothing. Records that give one name share its file in input order. With a list QTH, items are trimmed, empty items are skipped, and a repeated item counts once. A value made only of separators counts as left out, just like a missing field. Items that expand to the same file name put the record in that file only once.

Names that become equal only after / and : are made safe need care. "A/B" and "A:B" would both land in A_B.adi. The split must never write one file from two different names. It asks one question, and with OK it leaves the second name's records out. A later record that gives "A/B" again still goes in, so the count stays 2. The dry run reports such a collision, here between A/C and A:C, as "Would not write 2 QSOs: another output is named A_C.adi".

A dry run must neither write nor ask. To make a slip visible, the test puts an A.adi holding "old" in the folder. A real run would either ask to overwrite that file or replace it. The status lines change to "Would write" lines in name order. An empty result says "Would not create any output files!". A very long name, here Cyrillic, is shortened in the middle with "...", and never between the bytes of one UTF-8 letter. This matches the other messages, which now keep a long name's start and end rather than cutting its start.

The test checks the output files with their exact contents, the status lines and the left_out count, including the "Left out N QSOs without …" line that names the fields in use. It also checks how many questions the Host was asked. Each case answers OK to the number of questions it expects, so an extra or a missing question shows up as a mismatch.